Today the sonrik-host tool only loads Sonrik.dll and checks its three query exports. There is no way to open the module's windows the way the player does, or to drive them and check how they behave. We want the host to stand in for the player more fully. It should own the player's host and application windows and answer the stop request with a configurable value. It should show a gallery of the widgets in English or Russian, and run a script against the module's windows that reports its expectations, optionally as XML for the test runner. It should also be able to write list files. Exit codes stay 0, 1 and 2.

Right now the argument parser knows one option, `--dll`, and one command, `query`. A second bare word is rejected as an unexpected argument. `Run` refuses any command other than query, builds a `host::Plugin` from the given path or `DefaultPluginPath()`, and calls `RunQuery`. That covers the exports that return values. It does nothing for the exports that open windows, `RunModule` and `RunModule_List`. Those need a parent window, an application window and a message loop, which is exactly what the real player supplies.

First the parser. Commands now take trailing arguments: a language, a script, a list file with paths, an explicit DLL for check-exports. So extra words collect into `arguments` instead of being an error. I'll add a small `value(i)` lambda so every option that needs a value reports the missing value the same way. An unknown `--` option becomes a usage error rather than being taken for the command. `--stop-answer` goes through `std::stol` with base 0, so hex works. A parse failure turns into a usage message instead of leaking the standard exception. The usage text grows to several lines, so it moves into a constant that `Usage` appends.

The central difficulty is threading. A script step such as a click can open a message box, and the thread that owns the windows then sits in a modal loop. If the script ran on that thread it would block. So the script runs on its own thread through `ScriptRunner`, while the main thread serves the windows and then pumps messages until the quit. When the driver finishes, it closes whatever is left open and posts quit, so the pump ends and the join returns. The module exports must also be called on the window thread, as a player would call them. `ModuleCalls` therefore only looks up the export on the script thread and hands the call to `windows.Post`.

I load the library lazily, into an optional that `RunScript` owns. A script that only drives the gallery, or never calls an export, then needs no DLL at all. A missing export throws a `ScriptError` naming the library, instead of crashing. The lambdas capture `file` and `list` by value, because the post outlives the script's string. `DriveWithScript` prints the host messages received and the count of failures. If `--xml` is given, it writes a report whose suite is the script's file name without directory or extension. The gallery without a script just shows modally and returns 0. `--classic` passes no style library to `Win32Backend` and drops the visual style from the gallery window.

Edge cases. `query` and `check-exports` take at most one library, and a positional path overrides `--dll`. `gallery` accepts only en or ru. `run` needs exactly one script, and "-" reads from stdin. `write-list` needs at least the list file. `Run` ends with the `[[noreturn]]` `Usage`, so no return path is missing.

This depends on new pieces elsewhere: gallery, host_window, list_file and script, plus links to the win32 backend and the style loaders. A test should run a small script against the gallery with `--xml` and check that the pass/fail count matches the exit code. It should check that the stop answer shows up in the recorded WM_COMMAND reply. It should check that an unknown option or a bad `--stop-answer` gives exit code 2 with the usage text. And `run` against a DLL without `RunModule` should fail the script cleanly rather than hang the window thread.